Reading a VTK unstructured grid with zero points and zero cells should give back an empty mesh. This should hold for legacy binary files and for XML files in binary, appended-raw and appended-base64 encodings, both uncompressed and compressed with zlib, LZ4 or LZMA. Empty meshes come out of filters and partitioned writes, so the reader must handle zero-length arrays cleanly and not choke or misbehave on them.

The low-level byte paths assume there is something to copy. FileInput::read_exact takes min(n, end_ - begin_) and always calls memcpy with window_ + begin_, even when that count is zero. append_doubles resizes the output and then takes out.data() + base and memcpys bytes.data() for native-order doubles, with no check for an empty span. With empty arrays these pointers can be null. Passing null to memcpy is undefined even when the length is zero, so an empty file can trip sanitizers or act unpredictably instead of returning cleanly. I will make read_exact return true at once when n is 0 and skip the window copy when nothing comes from the window. append_doubles will compute the element count once and return early when it is zero. Guarding at these leaves is simpler than special-casing empty arrays in every format and codec path above them. Other callers that copy decoded blocks, such as the decompressors and the base64 path, probably need the same look.

The test should cover every form an empty array can take. One case is a legacy BINARY file with POINTS 0, CELLS 0 0 and CELL_TYPES 0. The other is an XML grid with empty points, connectivity, offsets and types arrays, tried across all three encodings and with no codec as well as ZLib, LZ4 and LZMA. Each read must compare equal to a mesh built from a 0×3 f64 point array.